If the MedicineProvider is destroyed while a load() is still waiting on the database, the coroutine later resumes and writes to the dead object's data and loading state, or logs a failure for it. A pending load must end quietly once its provider is gone, whether the load succeeded or failed.

Right now load() increments m_runningLoads, emits changed(), and then co_awaits m_db.run with the snapshot build. When it resumes, it moves the result into m_data, or in the catch block it calls logFailure. After the await, nothing checks whether `this` still exists. Callers start loads as detached tasks, and screens come and go, so the provider can be torn down while the database work is still running. The resumed coroutine then touches freed memory. I take a QPointer to this before the first await and check it right after resuming, on both the success path and the exception path, and co_return before anything else touches members. A QPointer fits because MedicineProvider is a QObject. It avoids adding lifetime bookkeeping such as a shared alive-flag, and it avoids cancelling work inside the db runner.

The early return also skips the rest of the function, presumably the decrement of m_runningLoads and the final change signal, and that is what I want for a dead object. I need to check that no other await in the function resumes unguarded. The test builds a provider, starts load(), resets the provider before awaiting, then awaits the task under LogCapture and expects no log output. It runs this once normally and once with inv_movements dropped, so the failure branch is covered too.